Building a large report, such as a model or function-rules report, freezes the app under an hourglass with no sign of progress and no way to stop it. Only the preview's formatting step shows progress and can be cancelled. The build should behave the same: its progress shows in the preview window once it runs long, and Cancel stops it with nothing shown.

Right now the callers build the report themselves. TMainForm::FileReportExecute and TFunctForm::ReportClick each hold a TBusyCursor while they call the builder, then pass the finished report to ShowReport. The viewer only takes part after that. It checks whether the preview is busy, formats under its own hourglass through FormatShowingProgress, and runs "Preview" through the prompts. Because of this split, the build cannot report progress, the window cannot appear for it, and Cancel cannot reach it.

I want the viewer to own the build. The viewer header gets BuildAndShowReport, which takes a TReportBuild callable that receives a TBuildProgress. It runs under the same busy check and hourglass and calls the form's BuildShowingProgress, which counts the progress delay from the start of the build. ShowReport becomes a thin wrapper that passes in a build which just returns the ready report. A null report still shows nothing. A build that returns no report, or one that is cancelled, also shows nothing. TMainForm forwards the new call to its viewer, and both callers move to the new call and pass in &progress. The header comment has to describe this. Tests should check that a busy preview skips the build entirely, and that a cancelled or null build never reaches Exec.